The BY-group state of an input table is scattered across parallel fields: the key columns, descending flags, character flags, names, the not-sorted flag, and the current numeric and text key values. The in-memory path and the database-backed path each keep their own copies, and the database path is handed only part of it (columns, descending flags, not-sorted). Adding or changing BY metadata means touching many places that can drift apart. The BY state should be held together and shared the same way by both backends, with BY behaviour unchanged.

Right now `setBy` fills `im.byCols`, `im.byDesc`, `im.byChar`, `im.byNames`, `im.notSorted`, `im.keyNum` and `im.keyText` one field at a time. It then calls `db_->setBy(cols, im.byDesc, by.notSorted)`, so the database side never gets the character flags or names. `byNumber` and `byText` pick `keyNum` or `keyText` from whichever backend is active, yet `byNumber` always reads `impl_->byChar` to decide whether to return missing. Everything belongs to one concept, the BY key set, so I want one `detail::ByKeys` value with `cols`, `desc`, `isChar`, `names`, `notSorted`, `num` and `text`. Both `impl_` and `db_` will hold it as `by`.

In `setBy` I build a local `ByKeys`, fill it in the same loop, and size `num` with `missingValue()` and `text` with empty strings, one entry per column. I copy it into `im.by` and pass the same value to `db_->setBy(keys)`, so both sides start from identical metadata. I could have kept the parallel vectors and just widened the db signature, but that only moves the drift risk. `orderChecked` and `rewindTable()` stay as they are. The accessors become `db_->by.num` / `impl_->by.num` and the `.text` equivalents. `byNumber` still reads the character flag from `impl_`, which is fine because both now hold the same flags.

Other files have to follow. The impl struct drops its old fields for `by`. The db-backed class needs a `by` member and a `setBy(const ByKeys&)` overload, and its `nextByGroup` has to read and update `by.num` and `by.text`. Every other use of `byCols`, `keyNum` and the rest needs to be found and renamed. Tests should confirm that after `setBy` the keys start as missing or empty, and that `byNumber` returns missing for a character key and an out-of-range index. They should also confirm that group iteration, including descending and not-sorted, gives the same results on both backends.